When a table page is in doubt and its records are recovered by searching the page, a found record that is the head of a big, multi-fragment row gets only the bytes on that page. Its continuation fragments are never followed, so the recovered row is cut short or fails to decode. A line-read head's chain, by contrast, is read in full. Searched heads should get their fragment chains assembled the same way. A chain already used by another row must not be attached a second time, so that no two recovered rows share the same tail data.

Today the row reader's decode path unpacks a head record's own stream into `out`. Then, if the header carries `record_flag::kIncomplete`, it walks `header.next` through a `seen` set and a scratch buffer, appending each fragment's stream. That walk sits inline in the head-decoding routine, so only line-read heads reach it. `SearchPage` is handed the formats and `visibility.nextTransaction`, and that is all. A head found by search has no way to ask for its fragments, which is why big rows come back truncated or fail the format check.

I want to reuse the exact walk rather than write a second one near `SearchPage`. The chain-following logic carries cycle protection and per-fragment limits, and a copy would drift from it. So I split the loop out into a public const member, `Fragments(next, limit, out)`, which appends each fragment's stream in chain order. The head path then ends by calling it with `header.next` when the head is marked incomplete, and `std::nullopt` otherwise. `ReadTable` wraps it in a lambda that `SearchPage` can call with the first `FragmentLink` and a limit. The lambda returns the tail bytes, or `std::nullopt` when the read reports a failure. That means `SearchPage`'s option struct gains a third member for this callback. That change, and its use inside `SearchPage`, happen in another file I still need to look at.

The subtle part is ownership. A page in doubt may hold a stale copy of a head whose chain a good line-read row already consumed. It may also hold a second candidate head pointing at the same first fragment. Without guarding against that, two rows would carry the same tail. I keep a `claimed` set of (page, line) for the first fragment of every incomplete primary head read so far, recording it before `ReadRow` runs. Searched heads that pass the committed-and-format check also record their first fragment once they are accepted. The lambda refuses a link already in `claimed`. This depends on order. Within one pass, a chain claimed by a line-read head on a later page is not yet known when an earlier page is searched. That limit is worth noting, but I don't intend to restructure the pass for it here.

Tests should cover several cases. A searched incomplete head on a doubted page should come back with its full fragment tail. When a line-read head and a searched stale copy share a first fragment, only the line-read row gets the tail. A broken or looping chain during search should make the lambda return nothing rather than emit partial data. Line-read big rows must still decode exactly as they did before the split.